Several readers and calls each carry their own copy of the pixel-memory ceiling: the BMP reader, the GDI layer, TBitmap, the DIB library and the PNG reader. Today these copies happen to agree, but nothing keeps them that way. One ceiling should govern all of them, so a picture that one path accepts is not refused by another.

Right now this BMP decoder refuses oversized pixel data against MaxDibBytes, a constant in the BMP header set to 1 << 30. It checks in two places: in PixelDataBytes, on the size taken from the header or file, and in DecodeBmp, on width row bytes times height before anything is allocated. The GDI code has its own kMaxPixelBytes, TBitmap has another, the DIB library has UlmDIBMaxImageBytes, and the PNG reader uses PngReadMemoryCap. I want one MaxPixelBytes in sizes.h that every one of them uses. Keeping MaxDibBytes as an alias is possible, but it would leave two names for one limit, so I drop it and point the header comment at the shared name.

MaxPixelBytes is a signed int64, and both comparisons here are against uint64 values. In PixelDataBytes I make the conversion explicit with std::uint64_t{MaxPixelBytes}. In DecodeBmp I only swap the name: the product is cast to uint64 first, and the constant, which is positive, converts with it. Because the value stays 1 << 30, nothing should be accepted or refused differently from before. The existing DIB memory test should be changed to ask for MaxPixelBytes + 1, so it confirms the shared cap, not a name that no longer exists.